The article list is a single widget that both holds the articles and draws them. Each entry carries its own editor, so the reading code, the clipboard watcher, the saving code and the tests all need widgets to reach an article's text, caret or selection. The main window also wires read, read-to-file and delete behaviour into every import, and builds the voice list for article headers itself. I want the article data kept apart from its display, so non-visual code works on plain articles, and the main window stops carrying article logic. Reading, saving, importing, exit and mode switching must behave as they do now.

Right now FormCreate makes ArticleCommands from the window alone, before any list exists. It then builds a TMemoListBox on MainTextPanel, handing it m_popupMenu1, gives it the preferences, creates ArticleSaving over that widget, and installs a voice provider lambda. The lambda walks m_driver->Voices() and skips offering a disabled engine's favourites. FormShow calls ImportList with the popup menu and three lambdas for read, read to file and delete. Exit, login minimising, InitListInfo and the voice fix-up loop in FormShow all call the widget directly, and ReadingBinder reaches text positions through entry->Editor().

The trouble is that the list widget is the store, the display and part of the command wiring at once. Anything that only wants an article's text or lock state, such as ClipboardWatcher::ReadingSingleArticle or ClipboardPrompt, still depends on the widget type. Behaviour that belongs to every article is passed in again on each import as callbacks instead of being connected once.

I'll split it in two. A plain list object is a child of the window and is created after the window's widgets, so it outlives the view. A view widget takes that list and owns the editors. The view raises read and read-to-file requests as signals, and the window connects them once to Reading(). ArticleCommands is handed the list, the view, the preferences, the saving object, the reading binder and the toolbar, menu and voice-combo controls it drives. It reports outward through signals for count changes, auto-speak, the mode sheet, the tray mode check and mode switches, so the window only relays them. I could keep the callback parameters on ImportList and just retype them, but that leaves import tied to the window and keeps a widget dependency in the data. The voice lambda that captures m_driver goes too. ArticleCommands supplies the header's voice choices, and AttachDriver feeds it driver.Voices(). I need to check that it still withholds a disabled engine's voices, and that before a driver is attached the header menu is simply empty rather than crashing.

Order now matters in FormCreate. ArticleCommands takes *m_readingCommands, so the list is built after ReadingBinder. The popup menu does not exist until BuildPopupMenus, so the view gets it afterwards. The old delete callback, ArticleDeleteRequest, is no longer passed at import. I need to confirm that the view or ArticleCommands still routes a header's delete through the same request, including its confirmation. The SoleArticleBlankChanged connection moves to the list object and keeps its rsIdle guard.

The split then runs through everything that touched the widget. Exit checks Exporting, stops the import, seals, unlocks and deletes all on the list, with the 50 ms retry kept. InitListInfo scrolls the view but marks the entry on the list. MinimiseAfterLoginStart asks the list whether it is importing. The header exposes both the list and the view. ReadingBinder asks the view for EditorFor and OnScreen. ListReadingView gets the list and view and emits save, new-article, restore and file-options requests instead of calling the form. The clipboard classes and the ArticleEntry return type of AddNewArticle follow.

For tests, the reading test should still see the caret on each spoken word, now through the view's editor. The Read to File button reached through ListView()->ViewFor should still give the missing-title message. I'd add checks that a header's delete still asks before deleting, that the header voice menu lists the driver's voices once it is attached, and that switching modes checks the right tray item and refreshes the status while idle.